The test helper that waits for a condition busy-spins a CPU core. It polls the event loop with a time limit, which never sleeps, and that starves the simulator, the device server and the program's own timers of CPU. Timing measurements become unreliable. The wait should sleep in the event loop as the program itself does, while still noticing the condition promptly.

Today waitFor alternates two processEvents calls, one with AllEvents and one with WaitForMoreEvents, each given a 5 ms limit, until the condition holds or the deadline passes. processEvents with a time limit does not block waiting for events, so the loop spins a whole core. That core is taken from the simulator, a device server and the program's timers, which distorts the latency figures the tests compare against their bounds. The network side is also being changed so that incoming data is acknowledged at once, which makes a test's own CPU noise more visible.

I keep a plain WaitForMoreEvents call with no limit so the thread genuinely sleeps. Without a limit, though, it could block indefinitely if the condition changes without an event arriving on this thread. So I start a 1 ms PreciseTimer inside waitFor. It wakes the loop at least every millisecond, and the condition and deadline are checked just as before. The timer lives on the stack, so it stops when the function returns, and nothing else has to change beyond including QTimer. A test should show that the existing waits still pass, with CPU use staying low while waiting.